The main window wires each verified write by hand. It sets up a log callback and progress-bar lambdas that pump the event loop, and the reader setup repeats the same pattern. The transmitter code should take the window's log and progress through one shared front-end instead. That keeps the wiring consistent in one place and lets the write and read logic live outside the UI-specific services.

Right now TfrmMain::VerifiedWrite builds a TVerifiedWrite from Hart1 and WriteAttempts. It then attaches three closures. OnLog forwards lines to FLog. BeforeAttempt shows prbProgress, bumps its maximum by one and calls processEvents so the bar appears before the transaction blocks. AfterAttempt advances the value and pumps events again. Reader() repeats a smaller version of this. I want a single window front-end object that refers to the log and progress bar. It gets created once in FormCreate after FLog and held as FFrontEnd, and both the writer and the reader take it by reference. That is better than keeping per-call lambdas, because the behaviour stops being duplicated and can't drift between callers.

The front-end has to keep the current order of steps. Before each attempt it shows the bar, extends the maximum and processes events. After each attempt it increments the value and processes events. FFrontEnd must exist before any write or read runs, and it must not outlive FLog or prbProgress. The TVerifiedWrite constructor needs a third parameter, and the includes move to the transmitter/ paths. A test should check that every attempt raises both the maximum and the value by one, and that log lines still reach FLog.